Opening a document, dropping a file on the window, or closing Tramelo throws away unsaved edits without asking. The user should be asked "Uložit změny?" and offered yes, no, or cancel. Cancel must stop the action, and yes must save first, so work is not lost silently.

The prompts interface in this header can only ask yes/no through Confirm. That fits "new document?" but not the unsaved-work question, which needs a third answer that aborts the whole action. I want a three-valued answer type and a virtual method on TPrompts that asks the question. The document commands can then save on Yes, go on with No, and stop on Cancel. I give it a default body returning No instead of making it pure. Existing scripted prompt doubles and tests then keep compiling, and they behave as closing did before, when nothing was asked. Two booleans or an optional<bool> would hide what Cancel means, so a named enum reads better.

The Qt implementation needs its own box with "&Yes", "&No" and "Cancel". Escape or the close box must count as Cancel. The scripted test doubles should queue answers and fall back to No when the queue runs out. A Qt test should press each button and check the answer, the "Confirm" caption, the text, and the button set. It should sort the buttons first, because the platform decides their order.